When a web view navigates or reloads, the new page starts numbering its event listeners from 1 again. The shell only knows listeners by web view and handler id, so a listener left behind by the previous document can collide with one the new page registers. An event can then be delivered to the wrong page or dropped, and a reply to a call from the old page can reach the new one. Listeners and call answers should belong to the document that made them. Each page should act only on events and answers meant for it, so that reloads don't mix up handlers.

Right now `listeners_` maps each `WebviewId` to a multimap from event name to a bare handler id. `event_command` treats a listen as a duplicate when the same id already exists under that event name, and an unlisten erases the first matching id. `emit_json_text` collects a webview as a target when any listener exists for the event. Nothing in this records which document registered a listener. So after a reload, handler 1 from the old page and handler 1 from the new page look identical. `reply_envelope` builds only `{"ok":...,"value":...}`, so the page cannot tell whether an answer belongs to it.

The page bridge already has, or will get, a per-document mark sent as a "doc" field on each message. I'll have `on_bridge_message` read it, accepting only 1 to 64 ASCII letters and digits and treating anything else as no mark. The mark gets threaded through `dispatch`, `dispatch_builtin` and `event_command`, and stored with each listener in a small `Listener` struct holding the handler and the document. Duplicate and unlisten matching then compare both fields. Emission goes out once per listening document with that document's mark, and the page ignores anything not carrying its own. `reply_envelope` gains an optional document that it appends as "doc", and `BridgeSink` keeps the mark so answers delivered later from tasks carry it too. I could clear a webview's listeners on navigation instead, but that depends on the backend reporting navigations reliably and it still would not separate in-flight replies. Tagging everything is self-contained.

Edge cases: a message with no mark should behave as it does today, with an empty document and no "doc" field in the reply. Unreadable messages should still echo the mark when the parsed value is an object. Default arguments keep other callers of `dispatch` and `reply_envelope` compiling, though other callers of `dispatch` still need a check that they should pass nothing. Tests should cover these cases. The same id under two marks makes two listeners, and unlisten removes only the matching one. An emit reaches each document with its own mark. The envelope omits "doc" when the mark is empty. Invalid marks are treated as no mark.